Signing a batch of files spends needless time in memory handling. Every file read gets a fresh, zero-filled megabyte buffer, and the atomic writer holds a megabyte for output that is often small. Also, a file reported as written can still lose its name after a crash, because its folder is never synced. Reading should reuse memory, and a committed output should survive a crash.

Today ReadFileChunks builds a zero-filled Bytes buffer of kFileChunkSize on every call. For each file the kernel faults the memory in, the zeroing is wasted, and the memory goes back at the end. I want each thread to keep one uninitialised chunk and have readers borrow it for the length of a read. I use a thread_local buffer, not one shared global, so threads do not contend or trample each other. The catch is reentrancy: a sink passed to one reader may itself read another file. So the buffer tracks whether it is in use, and a nested reader allocates its own uninitialised chunk. The small class that owns this goes in the header, where other readers can use it, and it is non-copyable so the in-use flag is cleared only once. Separately, AtomicFileWriter stops reserving a megabyte on Open. Writes below a new 64 KiB gather size get collected before they reach the file.

Commit names the file but never fsyncs its folder, so the entry can be lost even though the bytes were synced. I add a folder sync after naming and accept EINVAL from file systems that cannot sync a folder. Tests should pin down that nested reads return correct data, that small and large writes produce identical bytes, and that Commit still refuses to replace an existing file.